A few lines in the replay-file helpers run past the project's column limit. Examples are the one-line BestName helper and the loop in RemoveBestReplays that deletes the best-replay files. They should be rewrapped to the project's line-length style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

Today BestName builds "best-" plus the rank plus ".afr-replay" in a one-line function body. RemoveBestReplays runs from rank 1 through HighScoreCount and removes each ReplayPath(BestName(r)), passing an error_code so failures are ignored, all on one long line. Both work. They just exceed the width the rest of the code follows. So the fix is pure formatting: give BestName a braced multi-line body and put the loop's remove call on its own indented line. I'm not adding braces around the loop body or changing the loop bounds, because that would be a style decision beyond wrapping.

The same wrapping pass probably touches the replay driver and the replay format code too. Examples there are the long Fail message, the TWatchSink initializer list, UnZigZag and the FormatReplay header string. The only thing that matters is that the produced file names and the removal logic behave exactly as before. No new test is needed beyond the existing build and any replay tests still passing.